The run loop handles per-instruction bookkeeping inline. It decodes the opcode, looks up the cycle cost, executes, then advances PC. Any other caller that wants to execute a single instruction (a debugger step, tests) must duplicate this logic or risk diverging. I want one shared way to step an instruction.

Right now runLoop reads the opcode at m.PC and sets m.instructionCycles from kCbCycles (indexed by the byte after the 0xCB prefix) or kCycles. It calls the observer's beforeInstruction, then executeOne, then advances PC by 2 for CB-prefixed opcodes or by kLengths[op] otherwise. That fetch/cost/execute/advance sequence is the real definition of "one instruction", and it lives only here. Anything else that calls executeOne directly would skip the cycle setup and the PC advance.

I'll move the sequence into a stepInstruction(m, host) function next to executeOne in the CPU code. runLoop then just calls it after beforeInstruction, which keeps the observer seeing the pre-step state. The one difference is that the cycle count is now set after the observer hook, not before, so I need to check whether any observer reads m.instructionCycles. The cycle_tables.h include goes away here and moves to wherever stepInstruction lives. A test should check that stepping a plain opcode advances PC by its length. It should also check that a 0xCB opcode advances PC by 2 and uses the CB cycle table.